When a received attachment's name is already taken in the attachment folder, each file tries names one by one from the plain name upward, opening every candidate. A name with many copies therefore gets slower each time. Past the 9999th copy the file gets a random hex tag instead of the next number, and after a fixed number of tries the write fails outright. Numbering should just continue ("a(10000).bin" and beyond) with no upper limit, and finding a free name should stay cheap however many copies exist. Matching a fetched mail to its remembered raw copy should also compare the texts themselves.

Today `writeNewFile` splits the name into stem and extension, then loops `n` from 1 to 10099 and tries `open` with `O_EXCL` on each candidate, moving on at `EEXIST`. From `n >= 10000` the candidate becomes `stem(<16 hex digits>).ext` from a static `mt19937_64`. If the loop runs out, it returns "添付ファイルの名前が空きません". So with k copies already present, the next file costs about k failed opens. The numbering also breaks at 10000, and a write can fail only because names ran out.

I want the numbers to keep going, so the loop becomes unbounded over `long long`. To keep it cheap I will keep, per folder, the next number to try for each stem+extension. The first time a plain name turns out to be taken, I read the folder once with `opendir`/`readdir`. I parse entries of the form `stem(digits).ext`, where the digits run at most 18 places so `stoll` cannot overflow, and record one past the highest number for each stem+ext. A plain entry counts as 1, so its next is at least 2. After that, a taken plain name jumps straight to `max(2, next)`. If a file appeared meanwhile, `EEXIST` just steps `n` by one. On success I set next to `n + 1`, or back to 2 when the plain name itself was free, since the folder was probably emptied. Later opens still step over any copies that remain.

I also considered keeping the linear probe and only raising the bound. That still costs one open per copy, and it still needs some fallback when the bound is hit. A single listing, plus a table that stays current as files are written, avoids both problems.

The table and the listing are shared, so a mutex guards them for the whole write. That serializes attachment writes, which seems acceptable here. The stem/extension split moves into a helper so the listing and the writer split names the same way. Some cases need care. A name that itself looks like `a(3).bin` is filed under `a.bin` by the listing, so its own key starts empty and it gets `a(3)(2).bin`. Entries like `.` and `..` fall through harmlessly. A folder that cannot be opened leaves the table empty and falls back to stepping. The random tag, the `<random>` use and the give-up error all go away.

Separately, `remember`/`recall` currently match a fetched text to the raw mail by a SHA-256 and length of the text with its line ends made one. A matching digest only stands for equal texts; it does not show them equal. Only two recent mails are kept, so I will store the text the fetch handed on (header, CR LF, body) and compare directly. `sameText` returns at once on byte equality. Otherwise it walks both texts with their line ends made one: CR LF, a lone CR and a lone LF each become a single LF, and line ends at the end are dropped. This keeps the matching rule the hash used while removing the `GChecksum` dependency.

The scripted receive test with every name taken should now expect the folder to hold 10000 files and the new file to land at `a(10000).bin` with its bytes intact. The mail after it should still arrive, and the mail with the file should be deleted once. A test that removes the plain name and writes again would pin the reset to `(2)`. For recall, a mail whose line ends differ from the raw copy's, including extra trailing ones, should still be found, and a text that differs in content should not be.